The document's edit mode is a bare integer, and callers compare it against magic numbers: 0 for none, 1 for sector, and 2, 4, 6 and 7 for the drag modes. Nothing ties these numbers together, so a typo or a shifted value compiles without complaint and quietly changes behaviour. Edit modes should be named, type-checked values used the same way everywhere the mode is set or tested.

In ExtrudeSurface the document's mode is reset in four places, each time next to clearing m_gridOn, by writing 0 into m_editMode. The same literal reset appears in the sector delete and split tools. Elsewhere the code tests m_editMode == 1 to mean sector editing, and IsDragMode checks for 2, 4, 6 or 7, which per its comment are surface, texturing, vertex and object. The meanings live only in comments and in memory, and the physics check in walk mode depends on the same 1. I am making m_editMode a scoped enum, EEditMode, declared in framework/EditMode.h. A scoped enum rules out implicit int conversion, so every leftover literal becomes a compile error. That is the point: the compiler finds each site, and I don't have to trust a search. Named int constants would read better but would still accept any stray number.

Here each reset of the mode becomes EEditMode::None, and nothing else in ExtrudeSurface changes. The other sites need the same treatment, along with any serialization or UI code that stores the mode as an int, which probably needs an explicit cast and still needs a look. The existing walk-mode test that sets sector edit mode should keep passing with EEditMode::Sector, which pins down that physics stays off in sector editing.